When a firmware package holds a block that is not S-record text, the S-record device's block transfer reports success but leaves that block's data unread in the source. The next block is then read from the middle of the skipped data, so the transfer of what follows fails or goes wrong. Any block that is not meant for the bootloader should be passed over whole, so the next block is read from where it begins. The device also keeps its own copies of stream-reading and little-endian parsing code that the rest of the device layer already shares, and these copies should go.

`TransferBlock` checks `block.Kind() >> 4` and accepts only kind 4, which is S-record text, for the bootloader. For any other kind it returns `errNone` at once, and none of the block's bytes are taken from `m_dataSource`. The caller probably goes on to read the next block header from the source's current position, which is still at the start of the ignored block's data. So the failure is not in the skipped block. It shows up in the block after it. The fix is to consume the block's `Length()` bytes before returning, and `SkipBlock(block)` is how I mean to do that. I still need to check whether that helper already exists in the base class or whether I have to add it, and that it returns an error code when the source runs short.

While I am here, the file-local `ReadExactly` goes away in favour of `StreamIO::ReadExactly`. The hand-written loop in `ReadBootAnswer`, which stops when a read returns zero, becomes `StreamIO::ReadFully`. The shared version has to keep that behaviour of returning the count it got rather than failing, because the `got <= 3` check and the `memchr` for the terminator depend on a partial count. The byte shifting for `headerLength` at offset 4 and `textLength` at offset 12 becomes `ReadLe16` and `ReadLe32` from the byte-order header. The values must come out the same, and the bounds stay as they are: header from 16 to 512, and text length equal to the block length minus the header.

The constructor loses `typeName` and `signatureClass` because `CSiblingDevice` now takes only the type and traits and passes only the type to `CVmDevice`. That means the header declaration and every derived device, such as `CDelvaSmartDevice`, have to follow. The type name and signature class probably now live in some type table, and I need to confirm that nothing still reads them from this class.

There are edge cases to cover. A non-S-record block whose data ends early should come back as an error, not a silent success. A zero-length foreign block should need no reads. A kind-4 block whose inner header fails validation still returns `errGeneral` as before, and in that case I do not try to skip the rest, because the stream is already out of step and the transfer is failing anyway.

Tests should feed a data source that holds a foreign block followed by an S-record block. They should check that the second block's text reaches `SendSRecords` intact and that the source ends exactly at the foreign block's boundary after the skip. They should also pin down the little-endian parsing with a header whose high bytes are set, and a boot answer that comes in several short reads.